When a logic sequence window opens, or when the diagram gets the focus, nothing on screen shows that the work area holds the focus. Delete and Escape act on the diagram with no visible cue. The work area should show a focus mark whenever it has the focus, the same as other controls do. The mark should stay within the part of the diagram the user can see as they scroll.

Right now paintEvent in LogicDiagramWidget draws the diagram and its labels and never draws anything for focus. The style marks focus only after the user moves it with the keyboard, so a freshly opened window shows no focus anywhere. The shared header now has DrawFocusFrame for exactly this, a dotted frame whose last row and column fall inside the rectangle. The buttons, check boxes and combos use it, and the work area should too. The widget is large and sits inside a scroll area. Framing rect() would put most of the frame off screen, so I frame visibleRegion().boundingRect(), inset by one pixel, in the WindowText colour.

Two things have to trigger a repaint. The frame must appear and disappear with the focus, so focusInEvent and focusOutEvent call update(). Scrolling moves the widget inside its viewport, so moveEvent repaints while the widget has focus; otherwise the old frame would be left behind. These overrides also go in the header, and the ControlAdapter include goes in the source file. A test should check three things: the frame is drawn only while hasFocus(), it sits on the visible bounds, and it follows a scroll.